When lines start slightly left of their column, merging them into a paragraph clamps the paragraph's left indent to zero. The merged paragraph then starts right of where its lines did and gets a narrower measure than they had. This happens because a column's width is written in whole points. The merged paragraph should keep the negative indent so its start and measure match its lines, whatever the alignment.

In mergeParagraphs, when textAlign is between 0 and 4, the left indent comes from one of two places. For centred text (2) it is Ind_MinLeftOfParagraphs(run). For the others it is twentiethsDown of Ind_SubMinLeftOfParagraphs(run). Both are passed through std::max(0.0, …). A column's width is written in whole points, so its lines can sit a fraction of a point left of the column's start. The clamp turns that negative offset into zero, which shifts the paragraph right and shortens its measure. I will drop the clamp in both branches and keep the isfinite guards. firstLine is still computed as the first line's left minus the new p.ind.left. It should come out near zero rather than as a spurious positive hanging value.

The test builds a column at x 10 with two lines at x 9.3. It checks that for alignments 0, 2 and 3 the merged ind.left is about -0.7, within twentieths rounding. For the non-centred cases it also checks that firstLine stays near zero. I should probably look at whether other callers assume a non-negative left indent.